The plug-in's window today shows only the device itself. Users have no way to see what the ride actually did over the last few seconds: where it lifted or cut, where it held its gain through breaths, and where it gated a pause as too quiet. We want an optional history view under the device that can be opened and folded away. The window should grow to hold it. It needs a selectable time span, and both the span and the open state should be saved and restored with the session. It needs hover explanations like the other controls.

Right now the editor is a fixed picture of the device. The background is drawn to fill getWidth() by getHeight(), and the cached backgroundAtWindowScale is rebuilt whenever its size differs from the component's size. The glow overlay is sized to the whole component in resized(). That works only because the window never changes size. Once a strip hangs under the device, all three would stretch over the new area. The picture would be squashed, the cache would be rebuilt at the wrong size, and the device's light would spill over the strip. So I pin the background draw, the cache check and the overlay bounds to EditorLayout::width and EditorLayout::height, the device's own area, and let the strip paint everything below. To keep the seam invisible, the strip gets a backdrop taken from the background's bottom-left pixel, so it continues in the colour the picture ends in.

The processor already fills rideHistory, a ring of RideHistoryPoint. The editor must drain it on every timer tick whether the strip is open or closed. If it only drained while the strip was visible, the ring would fill up while the strip is closed, and opening the strip would show stale or missing data. I read into a preallocated vector, drained, of 256 entries, so the timer never allocates, and I loop until read returns zero.

The open state and the span live on the processor as the atomics historyOpen and historySeconds, because they belong in the saved state. setHistoryOpen is the single path for opening and closing. It syncs the toggle without notification, shows or hides the strip, sets a bottom fade on the glow so the light fades out over the gap between the device's lower edge and the strip instead of stopping hard at the strip's top, and calls setSize so the host follows. It reports a state change only when exchange actually changes the flag, so the constructor and host restores don't mark the project dirty. A host can also restore state while the editor is open, so followHistorySettings polls both atomics each tick and applies them. I pull the updateHostDisplay call out of reportTargetChange into reportStateChange so the span click can use it too.

Tooltips follow the existing pattern. The toggle and the strip report hover, and I route the toggle, the strip and its span label through updateTooltipForComponent with three new Control values. The Situation carries whether the strip is open and its seconds, so the text can say "click to fold it away" or name the next span. When the pointer leaves the strip, both the strip and its label release the tooltip, since either may own it. After a toggle click or a span change the tooltip is refreshed so its text matches the new state at once.

The toggle is only printed while it is on, while the pointer is over the window, or while it has keyboard focus. The editor feeds it isMouseOver(true) each tick through showOnDevice, which only repaints when that changes.

Tests should pin down several things. Clicking the toggle resizes the editor between height and heightWithHistory. The choice and span survive a save and reload of the state. A state restored with the strip open opens it in a live editor. The strip drawn from a scripted history, with gated, held, musicHeard and reading points, matches a snapshot. The device area looks the same with the strip open as with it closed.